In the reaction game, a player who catches a fish and then clicks the same spot again a moment later, just to be sure, loses time. The second click should land on the caught card, which lies face down; it should never open a card in that place and should cost nothing. Careful players are currently punished for a harmless habit, and a caught card should stay inert until the round moves on.

When a good card is clicked while it turns back, the game marks it caught by setting card_good to "-2". The trouble is what happens on a later click at the same point. I still need to check which path the click takes. Probably the handler treats a caught card like any other face-down card and opens it or counts it as a miss. Or a fresh card may already be placed in that cell, so the click opens it and the timer penalty applies. Either way the timer jumps by a penalty, and the fix belongs wherever clicks are routed to cards and wherever new cards are dealt. A card in the caught state should ignore clicks, and its place should not be reused while it still lies there.

The test should follow real play closely. It starts from the main screen and waits until the timer is no longer paused. It catches good cards early in their turn back, with currenttime at most 100 and animation running, and checks each one becomes "-2". It then waits 700 ms so the second click is not merged into a double-click, and clicks the same centre point again. After that second click the timer's value must stay below current_value plus 20000, so no penalty has landed.

There are two edge cases. Once the counter reads "0" the goal is reached, so the test stops trying to catch cards. A single failed catch aborts the test rather than giving a misleading count.

The game must still finish in GS_StatReaction, and at least one catch must have happened. Otherwise the test would pass without testing anything.